When someone replaces rolls.xml with a symbolic link they made by hand, the rolls list does not reliably treat it as one file. What gets read and what a new star replaces should be exactly the file the system reaches through the link, whatever the link's text is: relative, through "..", very long, and so on. When the link leads nowhere, or to something that cannot be written through (a device, a loop), nothing may be written anywhere and the line under the list must say so as soon as the list opens. A lock file that is not a plain file should be reported the same way.

Today the store works from a plain juce::File. examineRollsFile reads the file and then calls ::stat on the full path only to see whether another user owns it. takeLock creates the parent folder on demand. Nothing checks whether the name is a link, where that link leads, or whether a write through it lands where the read came from. A write replaces the file by path, so for many link texts it probably either swaps out the link itself or writes somewhere other than the file that was read. Where the link leads into a device or a loop, the only report is whatever the first failed write happens to produce, and that comes only after a star has been added.

The fix is to resolve the name once, the way the system does, and to read, judge and write against that result. readRollsFile and examineRollsFile will take a ResolvedFile instead of a juce::File. examineRollsFile gains two verdicts: refusedLink, for a link that is not written through, which maps to SaveProblem::linkRefused, and folderUnusable, for a folder that cannot be opened or searched, which maps to cannotWrite. The owner check reuses the resolved entry's st_uid instead of making a second ::stat. I am not using JUCE's own link following because the test must compare against how the system itself opens the link. The settings file is getting the same treatment, and a linkShapes helper should let both stores run the same set of link texts.

The lock file stays beside the name the user gave, so for cfg/rolls.xml it is cfg/rolls.xml.lock and not beside the target. Anything at the lock's place that is not a plain file (a folder, a pipe, a link) should stop every write. The store has to report that as lockUnusable when it opens, while still showing the rolls it could read.

The new link test needs care. Every shape builds the same tree, with plain files cfg/x, d/x and cfg/d/x each holding five rolls. After three stars, the only new plain file may be the lock. The link's text must come back unchanged. When the shape leads somewhere, the system has to open that same file: it should hold 13, 12, 11, 1, 2, 3, 4, 5, and no save problem may be reported at any point. When it leads nowhere, linkRefused must be reported from the start, the list holds only 13, 12, 11, and every file keeps its bytes. That includes "x/.", and a text longer than the first read buffer, which has to be read whole.

The existing test that nothing but a regular file is opened or replaced currently links to /dev/zero and /dev/null by absolute path. I am making those devices inside the test folder and pointing relative link texts at them, probably so that the test stays inside its own folder and covers relative resolution as well. That needs a makeDevice helper, and whether it can create device nodes where the tests run still needs a look.

Two more tests pin down the remaining behaviour. One checks that a lock in the shape of a folder, a pipe or a link is reported at opening, with the file's single roll still shown. The other checks that a store with no file keeps every star for its lifetime, including after removeAt, and reports noFolder. That one matters because takeLock no longer returns early for an empty file and now creates the missing folders itself.